On high-density screens, the Win32 host's picture boxes keep a thin two-pixel sunken border while everything else grows. At 200% the board looks wrong: the edge is half as thick as it should be, and the Qt host draws it at the right width. The two hosts also disagree on positions by a pixel here and there, because Win32 converts twips to pixels its own way.

The Win32 host should scale the sunken edge and every figure exactly as the other host does. The board should look the same on both at any density. Its colours and focus cue should stay the classic ones.

Today each picture box is created with WS_EX_CLIENTEDGE, so Windows draws the classic two-pixel sunken border around a client area that holds only the picture. FormWindow::place works out an auto-sized box by sizing the window, measuring the gap between window and client rectangles, and adding that to the picture scaled with MulDiv. Positions come from FormWindow::pixels, which multiplies twips by dpi over 1440 in one step. The host tests copy both habits. Their pixels helper does the same arithmetic, they check that WS_EX_CLIENTEDGE is set with a client origin two pixels inside, and the portrait box's client is expected to be exactly the picture scaled.

The client edge is the root of the thin border. Its width belongs to the system, not to our layout, so at 192 dpi it stays far thinner than the doubled picture around it. The Qt host already paints the edge itself as strips, at a width the layout gives for the density. The twips-in-one-step rounding is a second, quieter difference. The shared layout rounds to 96-dpi pixels first and then scales, so a figure like 817 twips can land a pixel off between hosts.

I could keep the client edge and fudge the spacing around it, but the width would still be wrong. So the box drops WS_EX_CLIENTEDGE and paints its own edge. The client becomes the whole box. The picture is drawn at (edge, edge) with the shared scaled helper, the edge width comes from sunkenEdge(dpi), and the edge is filled in two rings with the system colours a client edge uses. The outer ring takes BTNSHADOW at the top left and BTNHIGHLIGHT at the bottom right. The inner ring takes 3DDKSHADOW and 3DLIGHT. FormWindow stops doing its own sums and takes placement, tab order and accessible names from layOut and layOutControl, giving them picture sizes through a small pictureSizes function.

Odd edge widths need care. The outer ring gets edge/2 and the inner ring the rest, so a three-pixel edge splits one and two; the Qt painter has to split the same way. The focus rectangle moves inside the painted edge, so it falls on the first ring inside the border and never on the picture. The pieces are 817 twips wide but 800 apart, so neighbours overlap by a pixel. p1 probably sits on top in Z order, so its whole edge can be sampled there.

In the tests, pixels becomes twips over 15, rounded, then scaled by dpi over 96, through a new scaled helper. The portrait box's client now spans the picture plus the edge: scaled(251 + 4) by scaled(201 + 4). The main-window test samples p1's corners for the four ring colours instead of checking the extended style. The DPI test walks p1's diagonal and expects BTNSHADOW for the outer half of scaled(2) and 3DDKSHADOW for the rest. At 192 dpi it also pins the client at 646 by 426 and p20 at (426, 320, 534, 428). The focus check widens its edge band from under 2 to under 3 pixels, because the focus ring now lies just inside a two-pixel edge. The comment on shown loses "inside its edge", since the client now includes the edge.

What the tests must hold is that the edge is drawn at the layout's width in the right colours, and that the picture starts inside it. They must also hold that every host places controls with the same rounding. Checking a window style or client offset would no longer prove either.